Listing sessions as a table decodes every session and keeps each one whole in memory until the table is printed, even though a row only needs the ID, title, agent, message count and update time. Large session directories make the listing slow and memory-hungry. The table should keep only what its rows show.

Today PrintSessionTable takes a vector of SessionPtr, and printTableRow reads the ID, Title, Agent, Messages.size() and UpdatedAt from the full Session. SessionList fills that vector from Store::List, so every decoded session, with all its messages, stays alive for the whole print. The store side gains a lightweight row record, SessionInfo, and a ListInfo that keeps only the rows while letting each session go. The table code then switches to that record and prints MessageCount instead of Messages.size(). I prefer this to trimming the SessionPtr objects afterwards, because the rows are small and the sessions never need to be held together.

This test file builds its rows with a fixture helper. That helper currently makes a shared Session and resizes its Messages to fake a message count. It has to return a SessionInfo instead, filled by designated initializers in the struct's declared order (ID, Title, Agent, MessageCount, UpdatedAt), or it won't compile. The existing table tests, such as TitleCutAndStoredOffset, should still check the title cut and the shown message count, now taken from MessageCount.